The VM's vector count native (native 3, 11 for int vectors and native 7, 11 for reference vectors) still goes through the full native call, even though append and element access already have fast paths. The count should get the same fast path, and it must give exactly the same results and the same refusals of forged vectors as the native. Counting is common, so the call overhead matters.

Today fusedAt recognises append in both the word and reference families and hands it to a fused handler. A count falls through to the generic native call. I want a fused handler that runs the call-free path only when it is clearly safe: the top slot points at a vector object, no collection is due, and the native can run afterward. Otherwise it jumps to op_native. The native checks consistency before it answers, and that check can raise. So I am splitting checkConsistent into a static isConsistent that returns a bool. The handler does a SYNC first, so that pc and top are written back, then calls isConsistent. If the check fails, it defers to the native, which raises "Invalid vector" as it does now. The handler has to be listed in runsNative and in the superinstruction table.

The existing shapes table in this test file should cover this path. One shape should count whatever vector K holds through each family. Two more should forge vector v: one with its count at offset 12 set past its capacity, and one with its capacity at offset 8 set past its storage. Both forged vectors must be refused in the same way the native refuses them.